The fullscreen and transition-menu tests reach their actions in roundabout ways. The "menu" case searches every child QAction for the text "Toggle Fullscreen", and the add-transition check loops over the menu twice and filters out separators. This makes the tests longer and more fragile than needed. They should trigger the same actions more directly, with the same coverage.

Today the fullscreen test's "menu" path collects all QAction children of the window, uses std::find_if to locate the one whose text is "Toggle Fullscreen", and triggers it. That ties the test to a display string and to how the actions are parented. The window already exposes its actions through window.actions(), so I trigger window.actions().fullscreen directly. Doing so also removes the only use of std::find_if, so the <algorithm> include can go.

In the transition menu test, one loop builds a list of the choices' texts while skipping separators. A second loop then walks the actions again looking for "Fade In". I want a single pass. If I keep every entry, separators included, then the index of a text in texts matches its position in add->menu()->actions(). I can then trigger actions().at(texts.indexOf("Fade In")). The cost is that separators add empty strings to texts. That is harmless for the checks that follow: the first entry is still "Custom Transition", and the list still contains "Fade In && Fade Out". The assertions should stay the same: exactly one transition after triggering, and the later aboutToShow check that no incoming entry is offered.